Two texture loading problems need fixing. TGA files that store the top row first come out upside down. A picture too large for the available memory, such as a JPEG declaring 16384×16384 under a memory limit, ends the process. Both should decode or fail cleanly, each failure as one message.

Today readTga ignores bit 5 of the image descriptor, so a top-origin TGA is handed out as if it were bottom-first. It also sizes the buffer with `texture.pixels.assign`, which throws `std::bad_alloc` when memory runs out and takes the process down. The JPEG path probably allocates its output the same way, and the test I want expects "not enough memory for 16384x16384 pixels".

I will catch the allocation failure in one helper and turn it into a failImage message. For top-origin TGAs, I will flip the finished rows afterwards rather than steering each write. RLE packets can cross row boundaries, so reversing the rows after both the raw and RLE paths is simpler. A picture with only one row must not be touched.

The header comment should promise both behaviours. A forked test under a 600 MB RLIMIT_AS should pin down the single message and exit 0. It should skip under the address sanitizer. A top-origin TGA test is probably worth adding too.